The tests around the high-score file, F10's screenshot and the map checks repeat themselves. The screenshot test is a separate case that sets up its own table only to show the same thing the failed-writes test already shows: a write that cannot be made leaves the old file as it was. The map-check loop runs the in-memory check and its message match by hand before handing the same bytes to the refusal helper. I want the same behaviour pinned with less duplicated setup, so each rule is stated and checked in one place and the suite is easier to read.

Today `ScreenshotReplacesTheOldPictureOnlyWhenWrittenWhole` is a test of its own. It calls `Table()`, writes "old picture" to vorbel.pcx and blocks vorbel.pcx.new with a folder. It expects `ScreenShot()` to return 0 and the old bytes to survive. Once the folder is gone, it expects -1 and a file larger than 128 + 480 bytes. That is the same all-or-nothing rule `FailedWritesKeepTheOldFileAndTheTable` states for the score table: the scratch name is taken, so the write fails and the old file stays. It also needs the same `Table()` setup. I am folding it into the end of that test and widening the test's comment to say F10's picture is written whole or not at all, the same as the table. The old content becomes "old", compared with `FileBytes` against `Bytes{'o','l','d'}`. That avoids rebuilding a string from the byte vector.

One edge case matters here. The screenshot part now runs after the table's own failure and recovery steps, so nothing they leave behind may interfere. The table part ends with the way clear and a `LoadHighScores` that reads back "kept". The only new obstruction is the vorbel.pcx.new folder, and I remove it before the second `ScreenShot()`. The return codes stay 0 on failure and -1 on success, and the size bound stays as it was.

In `OneMapCheckForEveryMapFromOutside`, each case currently fills a `why` buffer through `CheckMap`, expects 0, and looks for `reason` in the message. Then it calls `refused(MapBytes(m), reason)`. I want a single call, `refused(MapBytes(m), reason, reason)`. That only works if `refused` accepts the expected message text as a further argument and runs the message check itself. I still need to look at how `refused` is defined and make sure its other callers keep working. The loop's reset of `num_sprites` to `kNumSprites` after each case stays.

The game-loop tests elsewhere get the same treatment, with their repeated `Open`/`LevelSetup` sequences replaced by a shared `Corridors()` setup. That is the wider aim: less duplicated setup, same coverage. The tests should still pin down that a blocked scratch name leaves vorbel.pcx byte-for-byte unchanged and that a clear way produces a whole-screen PCX. Every map case must still be refused with its reason in the message.